When an editor window closes, it is supposed to ask about unsaved edits in its side texts: XSL, code snippets, CSS snippets, HTML, CSS and JS. Today, typing into these texts is not reliably caught. Real edits should be asked about before the window closes. Text the window loads or clears by itself should not trigger a question.

The close query asks about a side text only when its changed flag is set, such as smJSChanged or smCSSSnippetsChanged. Nothing sets these flags when the user types. My plan is to connect each side editor's textChanged signal to set its own flag. The catch is that the window's own SetText calls also emit textChanged. So LoadFile filling smCSSSnippets from the snippets XML would mark that text dirty, and ReInitForm emptying smXSL, smCSS, smHTML and smJS would mark those dirty too. The user would then be asked about edits they never made.

Blocking signals around each SetText would spread across every call site. Resetting the flag right after each programmatic load is simpler and local. In LoadFile, smCSSSnippetsChanged goes back to false only when the snippets file exists and is loaded. ReInitForm clears its four flags. A test should check that after opening a file with snippets and calling ReInitForm, closing asks nothing. It should also check that a keystroke in smJS produces exactly the JS save question.